Grid columns can only appear as check boxes when the field is boolean. Some tables keep a yes/no flag in a short text field, for example "1" for yes and "0" for no. Such columns should appear and toggle as check boxes in the grid. Ticking a box should write the matching text back to the field.

Today `DataSetTableModel::data` answers `Qt::CheckStateRole` by comparing the cell text with "True", and `setData` always writes the state through `field.SetAsBoolean`. Both assume a boolean field. A text flag column would never read as checked, and writing a boolean into it would store whatever the boolean conversion produces rather than the texts the table expects. `GridColumn` is gaining `checkedText` and `uncheckedText`, which the layout fills in for named fields. So the model needs to honour them in both directions.

If either text is non-empty, I treat the column as text-backed. Reading compares the cell with `checkedText`, so any other value, such as "x", counts as unchecked. Writing sets `checkedText` or `uncheckedText` with `SetAsString`. When both texts are empty, the old "True" comparison and `SetAsBoolean` path stay as they are, so boolean fields behave as before. I compute `checked` once, ahead of the branches. The test should pin down three things: "1" reads as checked, both "0" and "x" read as unchecked, and toggling writes "1" and "0" back.